The dispatcher task class has grown into one large object. Every flow is a member function of it: pinging, enrolling, verifying, deleting, template reads, finger polling and sync loading. The flow source files each include the task header only to reach its members. As a result, no flow can be exercised or reused without building a whole task with its request channel, and every new flow makes the class bigger.

I want the flows to become plain operations over the shared device, store and event state, with the task kept to serving requests. Behaviour must stay exactly as it is.

Today DispatcherTask owns everything. That means the module port, the enrollment store, the optional resolver, the template store, the event sender, the request receiver and the settings. It also owns the consecutive transport error counter, the last capture, an optional current reply sender and the sync state. Each handle overload is a member. So are command, check_user_admitted, delete_slot, delete_all, get_template, poll_finger, wait_for_finger, enroll_steps and the loaders, and they reach that state implicitly. The flow files declare members of the task even though they only need the module, the store, the events, the settings and a little per-request state.

I'll gather the state the flows actually touch into one context value held by the task. It covers the module, storage, resolver, template store, events, settings, the transport error counter, last_capture and the current reply. The flows then become free functions in the flow namespace that take that context by reference. The request receiver and the sync state stay on the task. The receiver is the task's own inbox, and sync is driven by the serve loop, so begin_sync and do_sync_step take the context and the sync state explicitly. A narrower alternative would be to keep members and only split files, but the coupling to the task header is the problem, so that buys nothing. The handle overloads move into this file's anonymous namespace as free functions, because only answer dispatches to them. update_health, fatal_exit and refuse_while_uploading remain members; they deal with the serve loop and the reply channel.

The subtle part is current_reply. Today answer moves the envelope's reply sender into an optional, so that poll_finger can ask receiver_gone, then moves it back out and sends. I'd rather have the context hold a pointer to envelope.reply. The envelope lives in handle_envelope's frame across the co_await, so the pointer is valid for the whole handle call. I must clear it right after the call returns, before update_health runs and the reply is sent directly from the envelope. Otherwise a later sync step or reconcile load could see a dangling pointer. poll_finger keeps its null check, so flows run outside a request simply skip the cancellation check.

Other details have to carry over unchanged. command still resets last_capture whenever it issues Capture, before executing, so an earlier capture can never be reused whatever the outcome. SetSecurityLevel still rejects levels outside 1 to 5 before touching the module. VerifyByBadge still answers ModeNotAvailable without a resolver, while check_user_admitted admits everyone when there is none. The transport counter saturates at the uint32 maximum and the budget check in serve reads it from the context. The constructor builds the context in one brace-initialiser. Its field order has to match the struct's declaration order. The receiver parameter keeps a trailing underscore because it shares the member's name.

Beyond this file, the flow header has to declare the context and the free functions. The task header loses the moved members. Every flow file switches to the flow namespace, drops the task header include and threads the context through. Each file's local using-declarations for fail and T go away, since the code now lives inside the namespace that provides them. Here a using-directive for flow replaces them. Helpers such as poll_finger and wait_for_press can become file-local; wait_for_finger stays visible for enrollment.

Tests should confirm behaviour is unchanged. Ping, EnrollCount and SetLed should map device errors and successes as before. A dropped receiver during finger polling should end with ReplyCancelled. Repeated transport errors should reach the fatal exit at the same count, and a success should reset the counter. A Capture should invalidate the last capture even when it fails. It is also worth testing a flow directly against a fake module through a bare context, since that is the point of the work.